Today the command-line tool prints its "Error:" lines on standard output, mixed in with the pieces it extracts from a page. So a script that pipes the tool's output cannot tell the data from the diagnostics. A failed HTTPS fetch, for example, puts "Certificate verify failed: …" or "Secure connection failed: …" into the same stream as links or text. Error lines should go to standard error and extracted content to standard output, with the text of each message and the exit status left as they are. The HTTPS command-line tests should check for the failure lines on standard error.

Today the tool writes every diagnostic to the same stream as its results. The HTTPS tests reflect this. The refused-certificate cases, the unusable CA file, the plain server answering an https address, the silent server that times out, TLS bytes on an http address and the build without TLS all compare `r.out` against `failureLines(...)` or a literal "Error: ..." string. In the empty `-cacert` case that string is "Error: Invalid cacert value\nError: Html parsing failed\n". So the tests pin the errors to standard output, which is exactly the behaviour I want to move away from.

The need is a clean split: "Error:" lines go to standard error and the extracted pieces go to standard output. That way a caller can redirect or parse one without the other. Once the tool prints its errors on stderr, every assertion here that reads `r.out` for an error message has to read `r.err` instead. The expected strings stay the same, because the message text is not changing, only the stream it goes to. The exit status checks of 1 stay as they are, and so do the timing bounds on the plain and silent server cases.

In this file the HTTPS tests need no separate check that standard output is now empty. Each of these cases fails before any page is parsed, so nothing is extracted. The HTTP tests do need both streams checked, because a status line without a reason phrase still loads. There the warning goes to stderr and "x" goes to stdout. Likewise, a failed `-url` next to a good `-in` file prints the retrieval error on stderr and the file's links on stdout. The page tests should also assert that `r.out` is empty when the file is missing or a directory is given. The fault suite carries a single expected string per scenario, which mixes both streams. Rather than rewrite every scenario, I can split that string line by line: lines starting "Error:" are expected on stderr and the rest on stdout.

Two edge cases need care. The "no TLS" build prints "Secure sockets are not supported by this build" and then the failure lines. Both are errors, so together they make up the expected stderr. Once errors leave stdout, stdout carries only content. In the page tests, each `-tag` piece now ends with a line end, one being added where it has none, so `-tag a` gives "One\nTwo\nNo\nEmpty\n" and the long-piece cases gain a trailing "\n". The fault suite's long-URL scenarios move to a limit derived from `kUrlTextSize`, and a too-long address now reports "Error: Url longer than 2047 bytes".

The tests should pin down that each HTTPS failure appears on standard error with its exact wording and exit status 1, including the certificate reason for each case in `kCases`. They should also pin down the ordering of several error lines within stderr, as in the cacert and no-TLS cases.